The comment-rule messages are hard-coded English strings inside problemText. That makes them hard to review, reword or translate alongside the other user-facing text. Keep the wording and placeholders as they are now, but take the text from the project's central collection of texts.

Right now problemText switches on Problem. It returns literal strings for notUtf8 and controlCharacter. For tooLong and tooManyBytes it builds literal fmt::format strings, filling in maximumLength with characterCount(text), or maximumBytes with text.size(). Because the sentences live inline, nobody can find or change them in one place. I'll take them from the texts header under texts:: instead and keep the format arguments exactly as they are. I won't write a local lookup table or per-file constants, because a shared header is the point: all wording sits together.

The texts header probably needs new entries holding the same wording, still with two {} placeholders in the two format texts and in the same order. fmt::format probably needs those entries to be compile-time strings (constexpr string_view or similar), so that has to be checked. A test should pin down each Problem's exact message, including the filled-in numbers for tooLong and tooManyBytes. It should also check that Problem::none still gives an empty string.